The Weights of Elements in Compounds screen builds its two equations by hand. Fraction bars and the × and = signs are painted strokes, each sign made of two stroke widgets. Its captions and framed texts also don't use the shared pieces the other chemistry screens now use. The equations should render the way the rest of the app renders formulas. The signs should be real "×" and "=" that a screen reader announces as "times" and "equals". The bar should still read as "divided by". The student's "=" should still stand under the worked example's.

Right now this screen carries its own drawing kit. A local Stroke widget paints one antialiased line between two fractional points. A fraction helper stacks a top widget, an 8-pixel bar and a bottom widget in a column. drawnSign overlays two strokes in a small fixed square to make the times sign (Line2 and Line3 crossing in 12×12) and the equals sign (Line4 over Line5 in 14×8). Both the worked example and the input line go into one QGridLayout. The lead caption sits in column 1, the fraction in column 2 and the rest in column 3, and that shared grid is the only thing that lines up their "=" signs. The framed Introduction and Solution texts come from a local lambda, and every caption is a StaticTextLabel built by plainLabel.

All of that repeats what a formula renderer does generically, and the painted signs are the weak spot. A sign has no text, so a screen reader sees only an accessible name on a blank container. Two of the signs' four stroke widgets carry control names (Line3, Line5) that stand for nothing a user can perceive. I want to describe each equation as a formula of named symbols, a fraction and input boxes, and let the shell's formula view lay it out. The signs then become labels showing "×" and "=", and I only attach the accessible names "times" and "equals" after the fact. The fraction bar is whatever horizontal-line QFrame the view creates. I find it by frame shape, name it "divided by", and in the input line also give it the object name Line1, so the form's control names still resolve. The boxes I fetch by name with findChild and keep the existing descriptions, tooltips and widths: 120 for Text1 to Text3, 150 for Text4.

I could keep the shared grid and put the view's parts into its cells. But the point of a formula view is that it owns its layout, so each equation becomes a single widget in the grid instead. That costs the column alignment of the "=" signs. I recover it by hand: I take the larger sizeHint width of Label4 and Label11, set it as both labels' minimum width, and right-align both. Since both formulas sit left-aligned in the same column, their right edges should then match. The column stretch moves from 3 to 1, and the spanning captions Label3 and Label10 now span two columns.

I'll take care with the lookups. describedFractionBar returns nullptr if no HLine frame exists. The input line dereferences it directly, so that relies on the fraction really producing such a frame. describeSign and describedBox likewise assume the names exist. These are programming errors rather than user-facing cases, and the test will catch them. Both views take the parent's font so they match the surrounding labels.

Some of this comes with the wider reorganisation. Includes move to the chemistry, numbers and calculation paths. Framed text and labels come from the shared screen parts, as MolarMassScreen now does. The screen's name comes from form.toString() instead of a literal. registerWeightCompoundScreen leaves this file, and registration presumably gathers behind chemistry/registration.h. I need to check that the new registration still registers this screen under the same name. The header also needs makeInputLine in place of addInputLine, and the QPainter include goes.

The test should stop expecting Line3 and Line5 and their matching placements. It should pin down that Line2 shows "×" with accessible name "times" and Line4 shows "=" with "equals". Line1 should read "divided by", and Label11's right edge should equal Label4's. The existing ordering checks stay: Text1 over Line1 over Text2, the left-to-right run, and vertical centring on the bar.